The type that describes one key of the configuration schema (its file, name, type, bounds, choices, default, help text and label) has a name that does not fit the code around it. That code already speaks of config files, config keys, the config schema and config values. Variables of that type are also called by a vague short word. This makes the settings page, the value checks, the effective-configuration report and the tests harder to read. Please give the type and its variables names that say what they are, everywhere it is used, without changing any behaviour.

Today the schema entry type is `KeySpec`, and every place that handles one calls it `spec`. In the settings page, `expected` and `problemOf` take a `const KeySpec& spec`. The private `Field` struct holds `const KeySpec* spec`. `addField` receives the entry and reads `spec.type`, `spec.lowest`, `spec.highest`, `spec.choices`, `spec.defaultText`, `spec.key` and `spec.help` to build an editor, a help label and a problem label. Later, `check`, `offerChoices`, `field`, `valid`, `changes` and `fileText` reach the entry through `field->spec`. The functions that hand these entries out are already named `configKeys(file)` and `configSchema()`, next to `ConfigFile`, `ConfigValue` and `ConfigValues`, so `KeySpec` is the one name that breaks the pattern.

I'll rename the type to `ConfigKey`. For the variables I'll use `schemaKey`, not just `key`, because the struct itself has a `key` member, the key's name in the file. `key->key` or `field->key->key` would read badly and would blur the schema entry with the plain string. `offerChoices` also takes a `QString key` parameter and compares `f->schemaKey->key == key`, and there a bare `key` for the entry would be confusing. `schemaKey->key` says "the name of this schema key" without ambiguity.

Nothing about behaviour should move. The messages in `expected` and `problemOf` keep their wording. The early return when the text equals the default stays, and so does the newline check. Object names are still built from the key name, as in `schemaKey.key + "/pick"` and `"/problem"`, so anything that looks widgets up by name keeps working. `fileText` still leaves out an empty field whose key has no default. The longer identifier pushes a few lines past the formatter's width: the `number` test in `addField` and the Url branch's `arg` continuation. I'll let those be reflowed rather than shorten the name again.

The rename cannot stop at this file. It probably has to reach the header that declares the struct and `configKeys`/`configSchema`, and the settings page header, which declares `addField(const KeySpec&)` and perhaps a forward declaration. The value-checking code uses it too: `rangeText`, `typed`, `defaultValue` and whatever `configValueProblem` is declared with. So does `ConfigCheck::effective`, which prints each key with its origin and masks secrets. The tests use it in `badValue`, the data and body of `everyKeyBad`, and `settingsRoundTrip`. I should also search for any remaining `KeySpec` or local `spec` in other files, such as docs or comments, so no half-renamed spot is left behind.

I'll keep the loops and lookups exactly as they are, including the `std::as_const(m_fields)` iteration that attaches labels, buddies and tooltips. A wider cleanup of `SchemaPage` is not part of this task, and mixing one in would make the rename harder to review.

No new test is needed for a pure rename. The existing ones are the check. `everyKeyBad` still walks every non-Words, non-Secret key outside `ConfigFile::Settings`. It expects exactly one problem, prefixed with file name, line 2 and key, and a fallback value chosen from `keepBad`, `badText` or `defaultText`. `settingsRoundTrip` still builds its bytes from `configKeys(ConfigFile::Settings)`. If these pass unchanged after the rename, along with any page tests that find editors by object name, the change has kept behaviour.